The live reading on the main form, with its timestamp line and two ADC lines, still costs too much CPU during a run. It updates about sixty times a second, and each of the three lines is repainted on its own. The three lines should be drawn more cheaply while looking exactly as they do now. Each should keep its name, its place in the panel and its text()/setText(), so callers keep working.

Today CreateControls makes TimestampLabel, ADCLabel0 and ADCLabel1 as three separate TReadoutLabel widgets, each laid out with Top starting at 40 and a 16-pixel band. Each paints its own background and glyphs, so each update means three paint passes. The header already treats these three as one thing, the live reading. So I want one widget, TReadout, that sits beneath all three and draws them together in a single pass, and repaints only the characters that changed. The labels stay real widgets with their names, positions and text()/setText(), but they draw nothing and forward to their line of the readout. That keeps the form's layout and any code that uses the labels unchanged. Merging them into a single multi-line label would lose that.

In CreateControls I build the readout first, with a line height of 16. I place it at {8, 40, 200, 48}, which covers the three 16-pixel bands, and anchor it left and right like the labels. Then I pass it and line indices 0 to 2 to each label. The existing loop that places the labels stays. A test should check that the drawn pixels match what the old labels drew, kerning included, and that changing one line leaves the others intact.